The record handlers for keypad data, monitor readings and GPS points each carry their own copy of the "use the current download key or fetch the next one" logic. The keypad data handler also repeats the date-and-time conversion in every branch of its switch, with only the field positions differing. The copies have already started to drift: one handler checks the key and the others don't, and the mark branch sets a date it then overwrites. I want a single rule for getting a download key and a single place for each record's moment, with stored values unchanged.

Today DataRecord works out the local date and time inside each case of its switch on kind. The Job and Odometer cases call LocalMoment and copy the result into gJobTime. Inventory and Mark copy it into their own records. The only real difference is which fields hold the date and the time: Job uses 3 and 2, Odometer 4 and 3, Inventory 5 and 4, Mark 8 and 2. The Mark case also sets gMark.Date and gMark.Time to "-1" and then overwrites both a few lines later, so that assignment does nothing. After the switch comes the download key block: if gDownload.DownloadID is above -1 it is reused, otherwise GetNextDownloadID supplies one, and either way it goes into gGpsPoint.DownloadID. MonitorRecord has the same block. GpsPointRecord has it too, but writes into a local p. I still need to check that p refers to gGpsPoint, so that moving to a shared helper keeps the same behaviour there.

My plan is a small helper beside AfterFirstCoordinate. It fetches a new key when the current one is -1 or below, copies the key into gGpsPoint, and returns it. For whole numbers, "-1 or below" is the exact opposite of the old "above -1", so the branching does not change. Only DataRecord looks at the returned key, and it keeps its failure when the key is 0 or below. MonitorRecord and GpsPointRecord call the helper and ignore the result, as they did before.

In DataRecord, I pick the two field indices from kind and call LocalMoment once before the switch. I considered a small lookup table. Two short conditional chains sit next to the switch more plainly, and a comment can state which layout keeps its moment where. The Job and Odometer assignments to gJobTime move below the switch under one condition. Inventory and Mark keep their own copies inside the switch, because they write to different records. The dead "-1" line in Mark goes.

One ordering point needs care. In the Mark branch, the conversion now runs before gMark is reset. This is harmless because date and time are locals, and the reset does not touch them. Tests should show that each record kind still stores the same date and time from its own fields. They should also show that a file with several kinds of records shares one DownloadID across points, monitor rows and keypad rows, and that a fresh run allocates the key only once.